In the backup, copy, export and restore wizards, going Back to the server or source-database page and then Next again always lists the server again. The user sees the "this may take several minutes" prompt, waits for the listing, and the picker page after it loses the databases or tables already chosen. That happens even when nothing on the connection page has changed. The wizard should reuse the lists it already holds when host, port, account, password, compression, SSL, SSL options, character set and database are unchanged. A change to a name, a comment or whether the password is saved should not count.

Today `NoteListsLoaded` records only the host, port and database of the last load in the draft's `ListsSource`, then bumps a load counter. `CMySQLServerPage::OnWizardNext` calls it after `CollectDatabases` succeeds. The source-database page goes straight to the "collect tables" prompt. Neither page has any way to know that the lists already in the draft came from the same connection, so every Next lists again. The higher load number then makes the picker refill and drop the user's choice.

To answer "are these lists still what this connection would give?", the draft has to remember more than host and port. The account, password, compression, SSL, SSL options and character set all change what a listing returns or whether it works. I will store the whole `SMySQLServer` record in `ListsSource` and compare only those connection fields. I will not compare the whole struct, because `CONNECTION_NAME`, `COMMENT` and `SAVE_PWD` don't affect the listing, and editing them shouldn't force a reload. The database has to match exactly, so an empty value (the whole server) never counts as the same as a single database.

Remembering the source is not enough. The lists can be emptied after they were noted: a loader clears them before reading and may then fail, or `ClearListsForType` resets them when the task type changes. So `ListsSource` needs a `current` flag. Each loader (`LoadDatabaseTree`, `LoadTableList`, `LoadDatabaseTables`) calls `ForgetListsSource` before it clears anything and `NoteListsListed` after it fills the lists. `ClearListsForType` forgets the source too, except for the script-only path, which never touches these lists. `NoteListsLoaded` becomes `NoteListsListed` plus the counter bump. That way a loader refilling the lists doesn't look like a fresh step load to the pickers, and the counter keeps its meaning.

In the server page, `CollectDatabases` returns early when `ListsStillFrom` holds, before the prompt. Otherwise it runs the loader for the type and notes the load itself, so the counter moves only on a real listing. `AdjustBackupOptionsToServer` moves out of the `RestoreFromServer` branch into `OnWizardNext` and runs for every type except ExportTables. That way it still runs when the lists are reused; I should check that it is harmless for the types that didn't reach it before. The source-database page gets the same early exit: when the lists still match, it sets the source server on the task item, adjusts options and moves on.

Edge cases: nothing listed yet must never count as a match, even though a default-built record might equal the saved one field by field. That is why the flag starts false. A loader that fails after forgetting leaves the lists marked not current, which is correct because they are now empty or partial.

The tests update the existing source assertions to read `server.SERVER` and `server.PORT`. A table of cases then checks which field edits keep the lists reused and which don't, and that another database never matches. A final sequence checks forget, re-list (the load count stays 1), and that clearing for ExportTables drops the match.